The hex helpers only go one way: hex text can be read, but nothing turns bytes back into hex, with a choice of upper or lower case digits. Hex parse errors also cannot carry caller context, such as which record or line was at fault or what to try instead. And a bad-digit error quotes the offending character, or its byte value when not printable, which clutters the message. Errors should name only the position, plus any context the caller supplies.

Today ParseHex walks the text, skipping white space only when spaceAllowed is set, and stops at the first non-hex character. The error quotes that character when it is printable (0x21 up to 0x7E) and otherwise prints its byte value, with a 1-based position. An odd digit count gets its own message. Neither message can say where the text came from. With input decoded a line at a time, a caller needs to add context such as the line or a suggestion. So I am adding a trailing hint string that both messages append right after their fixed text. I am also reducing the bad-digit message to just the position. The position is counted over the raw text, spaces included, so it still points at the right spot without echoing input bytes. The hint must never be null, because it goes straight into a %s. Callers with nothing to add pass an empty string, and every existing caller and the declaration need updating to match.

For the other direction I am adding EncodeHex, which takes a flag for upper or lower case digits. It writes exactly two characters per byte into a buffer the caller sizes, adds no terminator and no separators, and returns 2n. Keeping it next to ParseHex keeps the two halves together. Tests should cover a round trip through both functions, both digit cases, and empty input returning 0. They should also check that each error message ends with the hint, and that the reported position counts skipped spaces.